When auto-save writes to the very file the open layout came from, the editor still acts as if nothing was saved. This happens when the chosen auto-save file is the layout's own file, even under a different spelling of the path. It also happens when the user has opened the backup file to recover earlier work. The layout stays marked as modified, so closing or starting a new layout asks to save work that is already on disk. Undo and Redo do not track whether the file matches, and the caller gets no notice of the save. An auto-save onto the layout's own file should count as a real save in all of these respects.

Auto-save today works like a backup copy. The comment at the head of these tests says so: the document's modified state and path are left alone, and no reply goes to the caller. That is correct while the target is a separate backup file. It is wrong when the target is the file the document is open from. The layout on disk then matches the model, but the mark still says it does not. File > New or closing asks the user to save something that is already saved. Undo and Redo cannot tell which step the file holds, and the caller never hears that the file changed.

This can happen in two ways. First, the user picks the open layout's own file as the auto-save file, so `m_nAutoSaveFlag` is 1 and `m_strAutoSaveFile` names the file. The spelling may differ, for example in letter case, so the comparison has to be a same-file test such as `IsSameFile`, not a string compare. Second, with the default settings (flag 0), auto-save writes Files\Backup.lpx under the app folder. After a crash the user opens that backup to recover the work, and from then on every tick writes onto the open document.

The cheap fix would be to clear the modified flag after such a tick. That would break Undo and Redo. The mark has to follow the step the file holds: undoing past it marks the layout, and redoing back to it clears the mark. So the tick should probably take the same path as an ordinary document save, recording the saved step and sending the caller the usual reply carrying the path. It should not be a special case bolted onto the backup writer. The backup-file behaviour for every other target stays as it is, including the failure handling that keeps the last good backup and does not re-enter while its message is open.

There are edge cases I want to cover. If nothing changed since the last save, a tick must write no bytes and send no reply. This includes the case where Redo has returned to the saved step. If the user undoes and a tick then saves, the file holds the earlier state, and a later Redo must mark the layout as modified again. If a point stroke is still being drawn, the tick must wait: the file stays byte-identical until `EndPointStroke` records the step, and the next tick saves it.

The test walks both cases through the same script. It adds two lamps with `AddPointToPort`, each its own undo step, and ticks. It then checks that the mark is clear, that the file's port-0 lamps match the model, and that exactly one reply carries `TextRecord` of the path. After that it undoes and checks that File > New asks the save question and that Cancel keeps the mark. It redoes and checks that the mark clears with the file matching. It ticks again and compares raw bytes, then does the undo-save-redo round and the unfinished stroke.

For the backup case I delete the backup, tick once with flag 0 to create it, then open it through File > Open, answering No to the save question. I wrap the backup in `CFileKeeper` so the real one survives, and I delete the temp file in the chosen-file case. Small helpers read port-0 lamps from the file and the model, and build a lamp centred in a cell. I also need the add-points header and the open-layout guard header, and the comment at the head of the file has to describe the new rule.